Push buttons across the app are named inconsistently. Each window, tab and report form has its own private helper for making buttons. Some helpers set both the object name and the accessible name. The report measurement pages set only the object name, so their buttons have no accessible caption for automation or screen readers. The shared widget-naming header sits under the window code, which makes it awkward to use from report code. I want every named button in these screens built the same way, with both its object name and its caption as the accessible name.

Right now the pacs-output window, the received-images tab, the cache-images window, MeasurementPage and TCeliangForm each define an anonymous-namespace `button` helper. The window-side copies call `nameWidget`, which sets both objectName and accessibleName. The two report copies set only the object name, so buttons like Btn_UseGrid and Btn_TableAdd get no accessible name. Some copies also take a layout and add the button to it, and others don't. The copies drift because nothing ties them together, and the report code never includes the naming header from window/.

My plan is to move the naming header into app/, next to Messages and RunLog, so both window and report code can include it. Then I add one `namedButton(parent, objectName, caption, layout = nullptr)` beside `nameWidget` and `namedAction`. I prefer a single function with an optional trailing layout over two overloads or keeping per-file variants. Callers that manage layout themselves, like PacsOutputWindow and MeasurementPage, just leave the layout off. Because the layout moves to the end, the argument order changes at the cache-images and TCeliangForm call sites. Every include of the old window/ path also has to point at the new location.

One edge: TCeliangForm's old helper also called `setAutoDefault(false)`, and the shared helper doesn't. That form probably still needs it set on its add, modify and delete buttons, so I have to check that behaviour there. A test should check that a button from `namedButton` has the given objectName, has the caption as both text and accessibleName, and has the right parent. It should also check the button lands in the layout only when one is passed.